Several solver files each carry their own copy of the same inner-product loop. The copies have drifted apart: some start the running sum at +0 and some at -0, and nothing in the code says which is meant. That makes the numerics hard to audit and easy to break when someone edits one copy. I want every inner product in these solvers computed through one shared routine. Each call site must keep producing bit-identical results, including the sign of zero, so existing outputs and reference data stay valid.

In the active-set projection file, a local `dot` starts its sum at +0.0 and runs over `a.size()`. It is used in five places. `settle_onto_active` uses it for the residuals `h[a] - g[a]·x`. `most_violated` uses it for the constraint value and the row norm. The dependence test in `project_onto_rows` uses it for the squared row norm, and the full-step `miss` uses it too. The dual solver had a near-identical `dot` that started from -0.0. Other inline loops, such as the eigen-scaled product and `dot_prefix`, also started from -0. The barrier value started from +0. These are the same operation with a different seed, and the seed and the length they run over are the only things that separate them.

The seed matters only when every product is a zero, for example a row with -0 coefficients against positive x, or an empty range. Summed from -0, such a sum stays -0; from +0 it becomes +0. In this file that can show up downstream. If `h[k]` is -0, then `h[k] - (+0)` is -0 but `h[k] - (-0)` is +0, so the residual fed to `triangular_solve` can change sign. I therefore won't unify on a single seed. The shared routine evidently defaults to -0, which is what the dual solver and `dot_prefix` relied on, and takes an explicit starting value. Here I keep a small file-local wrapper that always passes 0.0. I also add a comment saying why: this method's products start from +0, so a sum of -0 products is +0. The barrier code does the same by passing 0.0 directly. Passing the seed inline at every site would work too, but one named helper keeps the five call sites readable and the intent in one place.

The old local loop indexed `b` by `a`'s length without checking. I still need to look at how the shared routine handles mismatched lengths or spans. All call sites here pass a row of `g` with `x` or with itself, which should be equal length. The header that provides the shared routine must be reachable from this file; the barrier file gains an explicit include of the matrix header, and this one probably needs the same check. The dual solver's removed copy and the other converted loops must keep the -0 default.

A test should pin down signed-zero behaviour rather than just values. A projection with a constraint row of -0 entries and a -0 bound should give the same residual sign and the same final `x`, bit for bit, as before. A case with all-zero products in `most_violated` should keep the same `value`. I'd also check results before and after the change bitwise on the existing projection cases.